The check for whether a user's unpacked model copy can be reused only looks at its size against a minimum. A damaged or truncated copy that is large enough still gets used. Reuse should only happen when the copy provably matches the installed compressed model, so corrupt data is never loaded.

Right now usableUnpackedCopy reads the file size of the unpacked model in the user folder. It rejects the copy only when the stat fails or the size is below NModel::kMinUnpackedBytes. That catches empty or tiny files. It misses a copy that was cut partway through a large write, and it misses one whose bytes are corrupted but whose length is plausible. The installed compressed file already records what a correct copy must look like: a gzip trailer holds the uncompressed length (mod 2^32) and the CRC-32. The file already has gzipIdentity, which reads a gzip file's identity, so checking against the trailer fits what is there.

I plan to replace the size test with a call to NModel::UnpackedCopyMatches, passing the unpacked path and the compressed path in the user folder. It rejects the copy unless both the length and the CRC match. The rest of the function stays as it is.

Edge cases to handle:
- The compressed file is missing or has no valid trailer. That should count as not matching.
- A copy larger than 4 GiB can only be compared on length modulo 2^32.
- Computing the CRC means reading the whole copy, which costs something but is acceptable.

Tests should pin down that:
- An exact copy is accepted.
- A truncated copy is rejected.
- A copy of the right length with one flipped byte is rejected.
- A missing compressed file gives a rejection.